In the main window, the lists ignore presses. Left-pressing a row does not select or click it. Scroll thumbs cannot be grabbed or dragged, and tracks do not scroll. Right-pressing does not open a list's option menu or work the to-do check column. The main window also has no guard while an editor's date is being picked from the month calendar, so other buttons, the calculator and "today" included, stay live mid-pick. The lists should respond to presses as they do elsewhere. While a date is being picked, only the calendar's day and month buttons and "today" should respond.

Right now `rightpress` bails out only during the Advanced Copy time pick (`copytimepick.start` or `.finish`). Otherwise it goes straight to `getskinelementat` with button 1, and a comment notes that the check column and option menus are meant to join here. `programformimageMouseDown` has a similar placeholder where list rows, thumbs and tracks should take their presses, between the mywindow handling and the copy-time branch. The pressactions table marks the calculator `pressrule::always` and carries a note that a date pick should exclude it. So the lists are inert, and nothing locks presses during a date pick.

I'll wire in the list press routines from the list presses header. On left press I first reset `draggedlistbox` to `noid` alongside the other per-press flags. I then call `grablistscrollthumb`, and run `listrowclickandoptionmenus` with button 0 unless `skiprowpressonce` is set. That flag is cleared on every press that reaches the list routines, so it only ever skips one. If a thumb was grabbed I set that listbox's `thumbgrabbed`, then call `scrolllistonclick`. This all comes before the copy-time branch on purpose. The copy time is taken from a daily row, so the row press has to land before `copytimepickpress` runs. On right press the same row/menu routine runs with button 1, which is where the check column's right press goes.

For the lock I use `datepicklocked` and `datepickadmits` from the date picking header rather than adding per-entry rules to pressactions. In `rightpress` a locked pick returns before any list or element handling. On left press I clear the found element name unless `datepickadmits` accepts it. That covers the calculator and "today" entries uniformly, so the stale comment in the table can go. The calculator stays `always` outside a pick. One thing I still need to confirm: the left-press list routines run before the name is cleared. Either the calendar view leaves no list to hit, or the lock also has to reach list presses.

Tests should check several things. A row press selects the row. A thumb drag sets `thumbgrabbed` on the right listbox only, and a fresh press clears `draggedlistbox`. `skiprowpressonce` suppresses exactly one row press. A right press opens the option menu. During a date pick, a non-calendar button does nothing and a right press is ignored entirely, while day buttons and "today" still complete the pick.